When the saliency crop with faces turned on finds a face that only partly overlaps the salient objects, the face can end up cut through or left out. A face sitting on the top edge of the objects, or half outside them, should appear whole in the result. This should hold with and without crop to fill, and the crop must still keep the target's proportions, stay inside the photo and never scale pixels up. A face far from the objects should not be pulled in. If no face touches the objects, there should be no face crop at all.

Right now the saliency path probably cuts the salient region out of the photo and hands that piece to the face crop at its own size. The existing test states this directly: it checks that the single size shown to the sender is at least 400 × 300 and no more than 1.05 times that area. Because the face crop only sees pixels inside the salient rectangle, a face that straddles the rectangle's edge is clipped before the detector runs. The crop can then slice through the face or miss it entirely. The objects decide the working area, and the faces have no say in it.

I want a step that works out the area to cut from the photo before any pixels move. It takes the salient rectangle, the detected faces in the photo's top-left pixel coordinates, the photo size, the target size and the fill flag. It returns an optional rectangle. The rectangle grows to take in every face that intersects the salient objects and ignores faces that don't. It then widens to the target's aspect ratio, is never smaller than the target, and is clamped inside the photo. If no face touches the objects, it returns nothing, which keeps the "no face gives none" behaviour the other test relies on. I'm putting this in its own header under Core/Crop as a pure function on rectangles. That lets it be tested with plain geometry instead of synthetic images and a fake detector. Enlarging the salient rectangle inside the existing image pipeline would be much harder to pin down.

Since the area can now be larger than the salient region, the old upper bound on the shown size no longer holds and has to go. The lasting promise is that the window cut from the photo is at least the target, so nothing is scaled up. The recording sender already collects frames, and the test should assert on the single frame's width and height rather than on shown sizes. The face crop itself also changes alongside this: with fill, it now works on the scene scaled to cover the target rather than a full-size window. That is part of why the shown size stops being the right thing to check here.

The edge cases I want covered are these. A face half outside the objects. A face overhanging the objects' top edge, both without and with fill, since fill may take a different sizing path. One face inside the objects alongside one far away: the inner face must be held whole, and the far one must not drag the area across the photo. Finally, objects touching no face must give no area.

The test should loop over these cases on a 2000 × 1000 photo with a 400 × 300 target. For each, it checks that the required face lies inside the area, allowing one pixel on each side because the working picture's size is rounded down. It also checks that the area lies inside the photo, that its ratio matches the target within 0.01, and that its width is not below the target's. A separate check confirms that a face outside the objects yields no area.